The Param tab's index field, scroll bar and description label, and how they track each other, have no tests yet. This covers what happens when an index is typed, when the scroll bar moves, and when the instrument family is switched. The behaviour wanted:

- An index within the family moves the scroll bar and shows that entry's description.
- A fraction is rounded half to even, and the text then follows the scroll bar.
- Any other text stays as typed, the scroll bar keeps its place, and the label reads "TYPE out of range (0-N)".
- Switching family keeps the index, or lowers it to the family's last index.

This needs pinning down before further work on the tab.

The test file covers only the Param tab's buttons. Its `ParamButtons` fixture starts the rig on the Param tab with the simulated instrument on COMM1, and its two tests check Read, Write and Info: what they fill in, the wait texts, the control states and the outcomes. Nothing tests the link between `txtParTipo`, the `HScroll1` scroll bar and the `lblTipoParm` description. That link carries the rules a user actually meets: how text is parsed, how a fraction is rounded, what counts as out of range, and how the scroll bar's maximum and position react to a family change.

I'll keep one fixture and add a `ParamIndex` alias for it. The new tests then read as their own topic but share the rig setup and helpers. I'll add small helpers: `Scroll()`, `ShownDescription()` and `ChooseFamily()`. The existing Read/Write test already uses the scroll bar and the family combo inline, so I'll switch it to these helpers as well rather than keep two spellings.

For the expected descriptions I'd rather not hard-code catalogue text everywhere. The fixture should build `ParamCatalogue` objects the way the program probably does: load the first family, then copy it and load the smaller family over it. Expected labels then come from `Description(index)`, so the test follows the catalogue data instead of duplicating it. I'll still anchor two literal strings, "Calib. mese" for index 6 and "PQA Volt  K" for 155 after switching to the smaller family. That way a broken catalogue load can't pass silently by being compared with itself. The comment on 155 states that it is an entry the smaller family leaves as the first family wrote it, which is why the layered load matters.

The typed-index cases need a known starting point. Each case sets "7" first and asserts the scroll bar is at 7, so "keeps its place" has a concrete meaning. The cases for the larger family are:

- 204 is accepted and 205 is out of range, reported as "TYPE out of range (0-204)".
- 12.5 becomes 12 and 13.5 becomes 14, so rounding is half to even, and the text is rewritten to the scroll position.
- 204.6 stays as typed and is out of range, since it would round past the top.
- 0 is accepted.
- "abc", "12abc" and "-1" are all rejected.
- Empty text leaves the scroll bar alone and shows an empty description rather than the out-of-range message.

For the smaller family, 42 and 155 are accepted, while 156 and 300 report "TYPE out of range (0-155)". A final step moves the scroll bar to 6 and checks that the text and the description both follow.

Switching family gets its own test. An index of 29 survives a switch to the smaller family unchanged. An index of 200 in the larger family is lowered on switching: the maximum becomes 155, and both the position and the text become 155. Switching back restores a maximum of 204 but leaves the index at 155, with the larger family's description for it.

Whether the production code already does all this I still need to check against the form's handlers. The rounding and the empty-text case in particular may need adjusting. The tests are written to the wanted behaviour either way. I'll also update the file's header comment so it describes the index handling alongside the buttons.